The benchmark chooses the general reading path by flipping a process-wide switch on the row reader before a load and flipping it back afterwards. Any other reader in the process sees that switch while it is set, and the loader is moving toward reading its files side by side, so this is becoming unreliable. The benchmark also has to branch on whether a row is plain just to read a field's text. I want each reader and each whole load to take its reading settings on its own, and a single way to get a field's text, so the numbers measured are trustworthy.

Today `readRows` builds an `SPSRowReader` and then calls `SetGeneralPath(general)` on it. `main` times the general-path load by calling `SPSRowReader::SetGeneralPathForAll(true)`, running `runLoad`, and then resetting it to false. Inside the row loop, the code asks `IsPlainRow()` and reads the line and point fields either through `PlainField` or `FieldText`. Both branches sum the same quantities, so the branch exists only because the two accessors return different types.

The static toggle is the real problem. It is global state that every reader in the process consults. The loader thread probably reads the source and receiver files concurrently now, since it pulls in `<thread>` and its point reading is written so that it touches nothing shared. Under those conditions a process-wide flag is a race, and it also leaks if a load returns early before the reset. The reader already takes its settings at construction in the loader and the tests. So the benchmark should do the same: build a read-options value with `generalPath` set, pass it to the reader's constructor, and pass it into `runLoad`. `runLoad` hands it to the thread through `SetReadOptions`. I give `runLoad` a defaulted options parameter so the ordered and shuffled loads keep the fast path without any change at their call sites. The general load then needs no reset afterwards.

For the fields I use the reader's single `Field(pos, len)` accessor in place of the plain/non-plain split. It returns an `SPSText` that has `size()`, and I pass it straight to `PointNumberFromText`. That overload probably lives in `SPSNumbers.h`, which I include here, just as the comparison test does. This drops the duplicated arithmetic. It also means the fast and general runs of `readRows` go through identical code, differing only in the options.

As for edge cases, `Field` has to give the same text length and point number on both paths. Otherwise the sums would diverge and the benchmark would be comparing unlike work. The `FloatField` and `RealField` calls, and the row limit from `RowLimitFor`, stay as they are.

Other callers of `SetGeneralPath` and `SetGeneralPathForAll` have already had the same treatment: the reader comparison test, the memory test, and the loader. Once nothing uses the statics, they can probably be removed. The comparison test is what should pin the behaviour down. It should check that a reader given general options and one given a block size produce the same fields and the same point numbers through `Field`. It should also check that a whole load run with general options hands over exactly the same records as the fast load, without touching any global switch.